When a link capture is opened in Wireshark, its own direction column stays blank. The direction of each record exists only inside our data (0 from panel, 1 to panel), so it is visible only through our dissector. Each packet should also state its direction the standard pcapng way: inbound when it comes from the panel, outbound when it goes to it. Captures should also name the installation's group base when the monitor knows it, so that a reader can number groups the way the installation does. Captures made without a known base should stay as they are.

Today `CaptureWriter` writes a section header, then one interface description block whose `if_description` lists the line settings and the data layout. After that comes one enhanced packet block per record. The direction is carried only as the first data byte. Wireshark's `frame.packet_flags_direction` is driven by the `epb_flags` option (code 2), and bits 0–1 of that option mean 1 inbound and 2 outbound. Each packet block needs that option, set from `CaptureRecord::direction`: `FromPanel` maps to inbound and everything else to outbound. The `Write` path needs that option too, and I still need to look at how it builds the block.

For the group base, I'm extending `if_description` with "; group base N" rather than adding a custom option or a new block. The description is already the place where the data layout is explained to readers, and a plain text suffix costs nothing in compatibility. The base is `std::optional<long>`, defaulting to `std::nullopt` on both `CaptureWriter` and `CaptureBuffer::Pcapng`, so existing callers keep today's text unchanged. The monitor passes `facts.GroupBase()`. The dissector can then probably pick the base up from the description. I should check whether other callers, such as a buffer save, should pass the base as well.

The test must read the file the way a pcapng reader would, not just search for bytes. I'm writing a small walker that steps from block to block by the total length at offset 4. For type 1 blocks, options start at offset 16. For type 6 blocks, options start after 28 bytes plus the captured length rounded up to 4. Within a block the walker reads code/length pairs, pads each value to 4 bytes, and stops at end-of-options or at the block's trailing length. Unknown block types are skipped.

The test should pin down three things. First, exactly one `epb_flags` per record. Second, for each record, the low two bits of that option match its direction. Third, a writer given 101 produces a description containing "; group base 101", while the usual `Written` output's description contains no "group base" at all. Separately, the dissector test should check that Wireshark's own direction field agrees with `merlux.dir` for every frame. That test includes `link/CaptureFile.h` in place of `link/Replay.h`.